The tests that need an install run without root's rights, or that hold a file the way a running game does, are split across platform-specific folders. Each folder has its own helper names, such as giving up root's rights, running without privileges, or a held file. The scenarios are the same on POSIX and Windows, so they should be written once in the shared test files: "run as the player" and "a file in use". The patcher child program should accept an option that says it runs as the player.

At present the patcher child program includes child_rights.h and takes an optional fifth argument, --unprivileged. When that argument is given, it calls giveUpRootRights before anything else starts, returns 3 if that fails, and at the end prints "child phase", "child error" and "child removed" lines. Other tests call runWithoutPrivileges, and the Windows download test uses HeldFile from a win32 support header. I want a single support header, support/player_rights.h, that speaks in the tests' own terms: becomePlayer, runAsPlayer, handToPlayer and FileInUse. With that, the in-use scenarios for the patcher, the leftover clean-up and the read-only extract target can live in the shared test files instead of posix/ and win32/.

For this file the work is mostly renaming. The flag becomes --as-player, the local variable becomes asPlayer, and the call becomes becomePlayer. The program still runs one install in its own process, because the calling test runs the server's threads, and the report format stays as it is. The new PatcherFilesInUse tests parse that report line by line. They strip the "child " prefix and a trailing carriage return from Windows text mode, so the print lines must not change. The fprintf call for the usage text now wraps across two source lines to stay within the line width. Any caller that still passes --unprivileged would silently run as root, so I need to check that every spawn site uses the new flag.